The scenario-reader fuzzer spends most of each run setting up rather than parsing. Every read builds a brand-new full-capacity world to parse into, and that costs far more than reading the small inputs the fuzzer produces. As a result, far fewer inputs get exercised. The fuzzer should keep one world per destination for the whole run and reuse it across reads. Each read must still behave exactly like a read into a freshly built world, so the cipher-versus-plain comparisons stay meaningful.

Today the harness keeps two static WorldState objects, world and plainWorld, and passes them to readScenarioFromBytes. That function still does `std::make_unique<WorldState>()` on every call and runs the ScenarioReader against that scratch world. It probably copies into the caller's world only on success. So the static destinations save nothing, because the full-capacity allocation and construction happen on every input anyway. I cannot simply hand the reader the caller's world, because the reader assumes it starts from a newly built state. Leftovers from the previous input would change results.

My plan is to add a small class that owns the world and resets it before each read. The reset covers only what the reader writes. That means the scenario tables up to their last counts, the per-province and per-region tables, the settings (restored from a snapshot of a new world's settings), the first trade partner (also from a snapshot, with tradePartnerCount set back to 1) and the map. If the world is missing or its castles table is not kMaxCastles long, for instance after being moved from, I rebuild it. A failed read can leave a partial world, and the next reset clears it up to the counts that read reached.

The harness then reads through two of these objects and compares code, message, notices, castleCount and scenarioGeneralCount, exactly as it does now. The ScenarioReader constructor should stop presizing castlesByProvince_, routesRead_ and listedBy_. How those members get sized after that still needs a look. A test should check that reading A and then B gives the same result and world as reading B alone.